The device group still guards its device map and reprogram count with Boost's thread locks. The rest of the codebase is dropping that dependency in favour of the standard library's shared mutex and locks. This file should follow, with the same reader/writer behaviour, so that the project no longer needs Boost.Thread for this locking.

The device group protects devices_ and reprogramCount_ with mutex_. Readers such as deviceCount, reprogramCount and device take a boost::shared_lock on a boost::shared_mutex. Writers go through the local ExclusiveLock alias, which is a boost::unique_lock. I swap these for std::shared_lock and std::unique_lock over std::shared_mutex, and I include <mutex> and <shared_mutex> in place of boost/thread/locks.hpp. The semantics do not change: const readers share the lock and writers hold it exclusively.

The member type of mutex_ is declared in the header, and it has to become std::shared_mutex at the same moment, or the lock types will not compile against it. The header probably also needs the <shared_mutex> include, which I still have to check. This file only uses shared and exclusive locks, with no upgrade or timed locking, so std::shared_mutex is enough. It needs none of the restructuring that upgrade-lock users like QVBaseImpl::reap require, and it has no timed waits like the subscription mutex that moves to std::shared_timed_mutex.

Behaviour stays the same, so the existing device group tests should pass as they are. Concurrent lookups and updates under a sanitizer would be a good check.